The classic-dictionary tests against the device simulator pin id 5 in the main dictionaries to the text "Komunikace" (Czech) or "Communication" (English). The default simulator content is being reworked so that the main dictionaries carry the session's status texts, id 5 among them, so that entry's wording is no longer a fixed fact these tests should rely on. The tests should still prove that the main dictionaries load, are cached, survive going offline, fall back across extensions and resolve the 0x8xxxxxxx main range. They should do it with an entry that stays put, in both languages.

Today the ClassicDictDevsim tests read main-dictionary text through two routes. One is the fixture's Text helper with owner 1. The other is GetText with either a plain id or the 0x80000000 main-range form. Every one of them checks id 5 and expects "Komunikace", or "Communication" once the English den extension is in play. That happens in the load-and-cache test, the offline-from-cache test, the retry-chain test, the owner/main-range lookup test and the test that shares cache files with the current starter.

The need comes from the content side. The default content is gaining a check that ids 5, 6, 17, 18, 21, 22, 23 and 62 exist as real texts in main.dcz and main.den, because the session's status texts live there. Those ids are probably being filled or reworded for that purpose, so id 5 stops being a neutral sample entry. A dictionary test that hard-codes its wording would break whenever the status text is tuned, even though nothing about loading or caching changed.

I could update the expected strings to whatever id 5 now says. That only ties the dictionary tests to the status wording more tightly. Instead I move to id 1, which I expect to be a plain "Ano"/"Yes" entry that no script or status line needs to reword. I still need to confirm that in the default main dictionaries for both languages before relying on it. The assertions keep their shape: the same loaders, the same owner, the same main-range encoding. Only the id and the expected text change.

The edge cases are the ones the tests already cover, and each must keep working with the new id. The retry chain ends on main.den, so its check must use the English "Yes", not the Czech text. The main-range lookup becomes 0x80000001u, which still sets the top nibble and keeps the low 28 bits as the id. The neighbouring negative cases, owner 5 and 0x8FFFFFFFu, stay as they are. The cache-sharing test reads offline, so it proves that id 1 made it into the cache file, not just the live image.

Nothing else in these tests needs to move. The request counts, slot names, owners and cache-file checks do not depend on which text id is sampled. What the tests should pin down is this: a main-dictionary entry is served identically live, from the cache when offline, after the extension fallback, and through the 0x8 main range, in the language that was actually loaded. The status texts themselves are better guarded by the content test than here.